Script generation for a table can mix tenants. If the process-wide tenant text changes while one table's script is being written, some statements are named for the old tenant and some for the new. Each generated script should name exactly one tenant from start to finish.

GenerateFor runs the caller's body inside Generate, and the generators it drives build qualified SQL names for the table. Up to now those names read the global Mandant buffer each time one is built. If another thread calls the setter partway through, one script can carry two tenants. The header now replaces the raw extern with CurrentTenant and SetTenant, and it documents that within a TenantScope the tenant is the text the scope read first. So I hold a TenantScope for the whole of GenerateFor, around the Generate call. Every name built inside then agrees. I put the scope here rather than in each generator because GenerateFor is the one choke point that all of this file's scripts pass through. PrepareSet gets the same treatment elsewhere.

Edge cases: early returns for an invalid table, and the invalid_argument throw for names with control characters, both leave the scope through its destructor. I still need to check that nested scopes are harmless if a generator reaches PrepareSet or another scoped path. A test should change the tenant from a second thread during generation and assert that every name in the output carries the first tenant. It should also confirm that a table without UseMandant still gets a bare name.